When the program is started through the dynamic loader with a bare file name, for example from inside its own folder on a stick with no execute bit, its folder is not found. Files that live beside it, such as translations, should then still be found.

`executableFolder` reads the running executable's path. When that path is equivalent to `programInterpreter()`, the process was started as "ld.so PROGRAM", and the folder has to come from argv[0]. Today that branch only runs when argv0 contains a '/'. A bare name like "program" falls through to the loader's own path, so the function returns the loader's directory. Everything looked up relative to `programFolder`, such as the "translations" folder, is then missed. The loader opens a bare name as written, so it is probably relative to the current directory. `std::filesystem::absolute` already resolves it that way, which makes the slash test the only obstacle.

I drop the `strchr` condition rather than add a separate bare-name case, because the existing absolute/`weakly_canonical` path handles both forms. `<cstring>` is no longer needed. I update the comment to say argv[0] is the path as the loader opened it, and rewrap the long line. A null argv0 still falls back to the executable's folder. An empty argv0 is worth a look. A test should start the program through the loader by bare name from its own folder and expect that folder, plus a case with a relative path containing a slash.